Two test suites that run the program as a child process talking to the office each carry their own copy of the same helper. It builds the child's environment: it sets the office pipe and, under the sanitizers, turns the leak check off in the child. The print tests call theirs childEnvironment and the LibreOffice tests call theirs officeChildEnvironment. The copies and their comments can drift apart, and a new suite would have to copy the helper a third time. The child environment should be defined once and shared by every suite that starts such a child, with no change in behaviour.

In this print test file, a file-local childEnvironment(pipe) starts from the system environment and inserts TESSALY_OFFICE_PIPE. If ASAN_OPTIONS is present and not empty, it appends ":detect_leaks=0". The comment gives the reason: the leak checker's tracer sometimes crashes with "Tracer caught signal 11" when a program that talked to the office over UNO's threads exits, after the sheet is already made. Three tests use it before starting TESSALY_PROGRAM: printedSheetHasNoLayoutFault, qrCodeReadBackFromThePrintedSheet and pinyinReadBackFromThePrintedSheet. The LibreOffice test suite has the same body in an anonymous namespace under the name officeChildEnvironment. The only differences are the name and the wording of the comment.

I'll move the helper into the tests' support directory as a header, support/OfficeChild.h, next to the existing support files such as PdfPages.h. I'll keep the name officeChildEnvironment, because it says what the environment is for better than childEnvironment does. Both suites will include the header and drop their local copies. In the print tests, each of the three call sites switches to the shared name. I considered keeping the helper local here and only renaming it, but that still leaves two definitions to keep in step, which is the problem in the first place. The shared declaration needs the sanitizer rationale as its comment. I'll keep the key facts from both versions: the tracer crash at exit, and that the address sanitizer still catches the child's memory errors. The print version's note that the in-process suites check the leaks should stay too.

Behaviour has to stay exactly the same. When ASAN_OPTIONS is unset or empty, nothing is appended, so a build without sanitizers sees only the pipe variable. When it is set, the leak option is added after the existing options, so the child still gets the caller's settings with detect_leaks=0 last. The body stays the same, so those branches carry over. I still need to check that the support sources are actually built and linked into both test targets. If the helper lives in a .cpp file, the build files have to list it. A header-only inline function avoids that. The includes for QProcessEnvironment and the _s string literals have to travel with it.

No new test is needed because the code is only moved. The three print tests and the LibreOffice tests that start children are the check. They should still pass, and under the sanitizers the children should still run with leak detection off.